When a node becomes first and registers the daily and interval system jobs while the daily job is still running on another node, it overwrites that node's running row and plans it anew. A job running elsewhere should stay untouched, and the registering node should log that it is still running and is not rescheduled.

Today RegisterRescheduled calls jobs_.RescheduleJob(job) on the existing row no matter what state it is in. In a shared-table cluster, the row of a daily job that another node is running (status "01", its own JOBUSR) gets rewritten by the newly leading node. That node then plans the job again even though it is not finished. I want the first write to touch only rows that are not running, so I'm switching to a reschedule that leaves running rows alone. In that case it reports 100, as if no row were found. The existing path then goes to InsertSystemJob, and the insert fails with a duplicate key because the row is still there.

I only treat that duplicate as "still running" when jobs_.rules().SharesTable() is true and the session identifies the code as a duplicate key. Then I log kLogSystemJobRunning and return early, before the later RescheduleJob can overwrite the row. Any other insert failure keeps the current insert_failed logging. The reminder-job deletion stays before the insert, as it is now. I'm including db/node_rules.h for the rules access. I'm not adding a separate status read first, because that would race with the other node.

The test sets the daily row to '01' with user n1, registers from node n2, and checks that the row still shows "01 n1". It also checks the log lines "Daily Systemjob eintragen!", then the still-running line, then "Intervall Systemjob eintragen!".